On/off attributes in this reader are parsed by their own inline rule instead of the project's shared one, so this attribute can disagree with the same flag read elsewhere. It should follow the common on/off rule so equal markup always gives equal results.

Right now read_on_off_attribute returns nullopt when the w: attribute is missing and true when it is empty. It returns false when the value matches "false", "off" or "0" ignoring ASCII case, and true for anything else. That is a private copy of logic the properties layer already owns. It is the only reason this file pulls in ascii_case.hpp. I want the function to return the negation of properties::is_off_value and to drop that include. I am not adding a strict reader here. On/off elements here must default to on for unknown values, unlike the hyperlink history flag, which is moving to a strict true/false/unset helper.

I still need to check that is_off_value treats an empty string as not off. I also need to check how it handles case and whether it accepts exactly "false", "off" and "0". Otherwise the behaviour changes quietly. Tests should pin down four things: a missing attribute gives unset, an empty value gives true, each off spelling (including mixed case if the shared helper allows it) gives false, and an arbitrary value gives true.